On the last page of the zip wizard, the Email option is always disabled. Sending always fails with the "no mail" notice. Go to Folder after Create or Update only opens the folder, and never shows the archive that was written. The About page's web and mail links do nothing. Users want to send the new archive by mail, see it in its folder, and reach the maker from About.

Right now SetUpEmailOption disables OptionEmail unconditionally. OptionEmailDblClick just shows Texts::NoMailText. OptionGoToFolderDblClick takes the folder part of lblExtractToFolder's path with a local folderOf helper after Create or Update. So it opens a folder when the job really wrote a specific archive. I want one place that names the written archive: a WrittenArchive() member that returns NewZipFileName after Create, ZipFileName after Update, and empty after Unzip. Both Go to Folder and Email then use it. Go to Folder hands the archive to the platform's ShowInFileManager so it can be selected. Email puts it on a TEmail member, Email1, as the attachment. Only a nonzero SendMail result falls back to the old notice. A scope guard makes sure stay-on-top is put back on every path. The option is enabled only when TEmail::MAPIavail().

The header needs the forward declaration and member for TEmail, and the two About click handlers, which open Texts::MakerWebPage and a mailto link. I also add a CommandLine list taken when the window is first shown. The test fixture fills it from an arguments field, so tests can drive startup arguments. Tests should pin down which archive WrittenArchive picks for each option. They should also check that Email restores stay-on-top and shows the notice only when sending fails. Where Email1 gets constructed still needs a look.